Class grades are read in two places, in two ways. C++ code uses Access-style Val or a local helper, and SQL orders with IIf/Val. They can disagree, and SQLite may not know Val at all. Class lists and plans should order and group classes by one consistent notion of grade, where classes without a grade come after grade 19.

Today the class list works out a grade with accessfn::accessVal. The HTML table plan calls its own klassenStufe helper. The SQL for the class list and the class plan orders by IIf(Val(Klasse)=0,20,Val(Klasse)), which relies on Access-style functions being available in SQLite. For the same text, the grade the C++ sees and the order SQL gives need not match. I want one definition, declared in this shared header. It should read the leading whole number after white space, with an optional sign, and give 0 when there is none, so "10e1" is 10 and "5d1" is 5. That matches how SQLite's CAST(... AS INTEGER) reads a string, so the SQL side can just use CAST instead of a custom Val.

The C++ parser should cap the number at int's maximum rather than overflow. The ordering expression maps 0 to 20 so classes without a grade sort last. I'll replace the Val-based ORDER BY clauses and the separate stufe helpers with these. Tests should check leading spaces, signs, course suffixes, text without digits, and very long digit runs. They should also check that KlassenStufe agrees with CAST on typical class names.